The page benchmark measures only page loads and page calls against WebKit's own. Now that windows answer the framework's "velk" URL scheme and serve the front-end folder through it, nothing measures what serving a large document through that scheme costs. A slow path there would go unnoticed until users hit it. The benchmark should load one large document both through the velk scheme and through file:// in the same window. The ratio between the two should be reported next to the existing ones, with a goal of staying within 1.3×.

Today the benchmark file runs four cases: PageLoad and PageCall, each once through our window and once through plain WebKit. The Ratios reporter prints ours over WebKit's with goals of 1.1 for loads and 1.2 for calls. Windows now get their schemes from Protocol().schemes(), and SchemeRequest hands requests to Protocol().serve instead of dropping them. So a document can come from the development front-end folder through the scheme handler, and that path has no measurement. Small documents would mostly time page setup. A 10 MiB body makes the copy and streaming cost of the scheme path dominant, so that is the fair test.

I plan to build the document once, on first use, in a lazily initialised static. It goes in a fixed folder under the temp directory and is written with base::WriteFile. The body is a small HTML shell with ten mebibytes of 'x' inside a comment, so WebKit does little layout work and the measurement stays on transport. The static also sets VELK_FRONTEND_DIST to that folder, which probably makes the scheme server resolve velk://localhost/ against it in a development run. That needs checking against how scheme.cpp reads the variable, and whether it reads it per request or caches it. The velk benchmark touches the folder before its loop, so the variable is set before the first scheme request. The file benchmark takes its path from the same function, so both variants use the same bytes. I compare against file:// in the same window, not against a separate WebKit view. This keeps window setup, handlers and cache model the same on both sides, and the only difference is the scheme path.

Each iteration shares a helper. It records the fixture's finished count, calls LoadURL, and spins until the count goes up. That is the same finish signal the other load benchmarks wait on. One edge case is reloading the same URL: the document-viewer cache model could serve file:// from cache and flatter it. Measuring both the same way keeps the comparison honest, but I should watch for suspiciously fast file runs. The temp folder is left in place between runs, which is harmless because it is rewritten each time.

Both new cases are registered in milliseconds with the same three-second minimum time. The Ratios summary line names file:// and the 1.3 goal. I assume peerRatios pairs entries by the suffix after the name, so the _velk and _file names should produce the new ratio without other changes. That is worth confirming in ratios.h. The header comment states the new goal.